When a memory is downloaded while the archive cannot be reached, it gets a memory key that the archive does not know. Archiving it later creates a second memory with copies of records that are already stored. The archive should see that this is the same memory and add the batch to the existing one. Later batches under the new key should go there too. Several PCs archiving at the same time should also work: SQLite writers should wait instead of failing with "locked", and two PostgreSQL clients meeting a new memory together should not both create it. A dropped server connection should be detectable so the store can be reopened.

Today `ensureMemory` goes straight to inserting into `instrument_memories` by `memory_key`. `store` opens the batch with `db.transaction()`. Nothing looks at the `fingerprint` column. So a memory that was read offline and given a fresh key becomes a second memory, and its records are archived a second time under a different `memory_id`. The destructor closes and removes the named connection. Nothing else can do that, so after a server restart the owner cannot tell that the connection is dead or reopen it cleanly.

First I want a lookup that runs before the insert. If the key is already in `instrument_memories`, the existing path stays as it is. Otherwise I look for candidates with the same fingerprint, in id order. A candidate counts only if every record it holds at the batch's record numbers matches the batch's record by `sameContent`, and at least one such number overlaps. A matching fingerprint alone is not enough. The query can return several memories per fingerprint, so a fingerprint does not single out one memory, and a unique constraint on it would be wrong. To check the records I fetch the candidate's rows between the batch's smallest and largest number and compare them through a hash keyed by number. That is one query per candidate. When a match is found I remember it in `m_aliases`, so later batches under that key skip the search. If the lookup query fails, `ensureMemory` has to report the database error rather than quietly inserting. That is why the helper reports "could not ask" separately from "not found". A batch with an empty fingerprint or no records cannot be matched, so it goes straight to the insert.

Concurrency now matters, because the batch reads before it writes. On PostgreSQL, two PCs can both miss the memory and both insert it. I take `pg_advisory_xact_lock(hashtext(fingerprint))` before the fingerprint search. The second client then waits, and once the first commits it finds the memory. The lock is transaction-scoped, so commit or rollback releases it. The schema preparation gets a similar advisory lock for the empty-database case. On SQLite, a deferred transaction that first reads and then tries to write while another process writes gets "locked" at once, and waiting does not help. So for SQLite I start the batch with `BEGIN IMMEDIATE` through a query, and another writer waits for the lock. I still need to check that the existing commit and rollback calls on the database behave correctly for a transaction begun by a statement.

For reconnection I move the destructor's body into `close()`, which also clears `m_open`. I add `connectionLost()`, which is true when the store believes it is open but the database connection is not. The header needs both declarations, the two private helpers, the `QHash` include and the alias map. Probably `m_aliases` should also be cleared on `close()` or `openDatabase`, because ids from one database mean nothing in another. I will check how the store gets reopened.

Edge cases include candidates whose records do not overlap the batch at all. They are rejected because `overlapping` must be greater than zero. A candidate that overlaps but differs in one record is also rejected, and the search moves on to the next candidate. If the query fails partway through the candidates, the lookup reports "could not ask" with `ok` false and does not fall through to an insert.

Tests should cover these cases. Two keys with the same fingerprint and overlapping equal records should give one memory and no duplicate rows. A differing record, or no overlap, should give two memories. A follow-up batch under the aliased key should land in the first memory. Two SQLite connections storing at once should both succeed. After `close()`, `isOpen` and `connectionLost` should both be false.